Home page tests can only drive the cleaner state today, not the page a user actually sees. There is no easy way to build the Home page in a plain window over the test cleaner, with the harness's clocks, and then run a scan that finds given items, optionally with in-use answers. Page-level tests need this so they can check what the page displays after a finished scan.

The existing HomeHarness extends Guarded and gives state-level helpers like makeItem, but nothing builds the Home page itself. Any view test would have to repeat the same setup: construct the page, hand its main view the fake clocks, then push a scan through. I will add a harness derived from HomeHarness that owns the page, constructed from the cleaner, settings and desktop. It points the page's main view at the monotonic and wall clocks so time-dependent text stays deterministic. It also exposes the main view directly. Building on HomeHarness, rather than a separate fixture, keeps the gate parameter, which defaults to open, and the delivery helpers shared.

The scan helper has to follow the real event order: rescan, then Discovered, then an optional InUse answer before Finished, then endRun. After that the executor must settle and the Qt events must be processed, or the page will not have redrawn when the test reads it. Tests should pin down that in-use answers arrive before the end of the run, and that the page reflects the finished scan. The header needs the home page and main view includes.